When a function definition has a different number of parameters than an earlier prototype, the front end stops hard instead of carrying on. It should report "1077: definition '...' does not match prototype" and keep parsing, so later declarations in the file are still seen.

Today update_prototype_parameter_aliases asserts, through FE_ASSERT, that the prototype's argument count matches the new declarator's argument count. A declaration such as "int dp_f(int);" followed by a two-parameter definition is a plain user error. It probably already gets reported as error 1077 elsewhere, but it then reaches this assert and stops compilation instead of continuing. I could make the pairing loop tolerate uneven lists, since it already stops when either list runs out. But pairing only the first arguments of mismatched lists would copy alias flags onto parameters that have no real counterpart. Returning early when the counts differ is cleaner, because the mismatch has already been reported and there is nothing meaningful to copy.

The test should pin down two things. The only message produced should be the single 1077 diagnostic, with no extra or duplicated errors. A global declared after the bad definition, dp_after, should still be registered, which shows the parser carried on past the error.